The main window tests re-check the destination buttons' "fill the empty ones" rule, which the rule tables already own. The window suite should only prove that each button reaches its command, not repeat rule cases. Across the suites, tests that measure timing or depend on the machine should leave the regular test run so that it stays quick and predictable. This matters because the same behaviour should not be tested in two places, where the copies can drift apart.

Today destinationButtonFillsTheEmptyOnes sets the JPEG destination to one folder, queues folder "N" in the fake dialogs, and clicks btnDestRaw. It then expects RAW and Other to become "N" while JPEG keeps its folder. That is a rule about which destinations get filled, not about wiring. The naming buttons already follow a different split: namingButtonsAreWired only checks that the clicks arrive, and the rules live in tst_main_rules' tables. I want the destination buttons to follow the same split. I still need to check that those tables cover the case where only the empty destinations are filled before I drop this window test. I will not keep the old test in a shorter form, because it would keep a second copy of the rule. Instead I fold one destination click into the wiring test and rename it buttonsAreWired, with a comment that names both kinds of button.

The wiring check queues "N", clicks btnDestJpeg, and compares lblDestJpg->Path() with f.Path("N"). It sits before the copy-set steps, so the queued folder is used up by that click and cannot reach a later dialog. That test window is built with FileName=1, which should not affect destinations. The check should pin only that the button opens the folder dialog and that its label shows the chosen path in the normalized f.Path form. This goes with the other trims in the suites: the event-loop gap measurement moves out of the copy-job test into a bench_window command, and the card-watcher test that depends on an environment variable leaves the suite.